The standard 148-pixel working height is repeated across many topic pages: in Geometry's construction calcbox, the data-analysis pages, complex numbers, triangle angles and Algebra1. Some pages use a bare 148 and others a local constant. These should share one definition, so that the height cannot drift apart between topics and can be changed in one place.

In this file, `Geometry::construction` calls `setWorkingHeight` with a file-local `CalcboxHeight` of 148. Its comment says nothing is drawn on the calcbox, so 148 is only the usual working height. Other topics pass the same 148 as a literal, a local `ArithmeticWorkingHeight`, or a field such as `.workingHeight` or `.termsHeight`. Nothing ties these values together, and that is the problem.

I'll use the shared `WorkingHeight` from the toolkit page-style header everywhere. Here that means including `toolkit/PageStyle.h`, dropping `CalcboxHeight`, and keeping a short comment that the calcbox uses the usual height. I could keep the local constant and just set it equal to the shared value, but that still leaves a second name for the same number. The value should stay 148, so the layout does not change. I still need to confirm the header defines it as 148 and that no local name shadows it. A test should check that the construction page sets the same working height as before.